Two test tables in this test file, one in LiesInside and one in PrintableText, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites them, so every formatting check or format-on-save run reports changes to code nobody meant to touch. The tables should be laid out the way the formatter wants, so that the file passes a formatting check cleanly. The test data, the expected results and the comments must stay exactly as they are.

The LiesInside table puts three path rows on each line but the last, which holds one. It pads the first column with extra spaces, more than the formatter keeps. The PrintableText table has rows whose input is two adjacent string literals, such as "\xc2\x9b" followed by "31m". They are split that way so the hex escape does not swallow the following characters. Each row sits on one line, with its trailing comment aligned by hand. The formatter does not accept either layout, so it rewrites this test file every time it runs.

I am not changing the literals. Joining "\xc2\x9b" "31m" into one string would change the bytes, because a hex escape keeps reading any hex digits that follow it, so the split has to stay. I could wrap these rows in formatter-off markers, but that leaves the hand layout as a special case that no tool checks. So I let the formatter lay them out its own way. Each row that concatenates literals breaks after every literal piece, and its comment follows the closing brace. In the LiesInside rows, only the padding after the first column shrinks. The "Gr\xc3\xbc\xc3\x9f" "e" row gets split on both sides, and its comment is aligned again together with the row after it.

Both tables must hold the same data as before. That means the same rows in the same order, the same expected values and the same comments. The loops that feed each row into EXPECT_EQ do not change. The tests should behave exactly as they do now, and running the formatter again on the file should give no further changes.